The service's JSON handling lives in the `cli` namespace and relies on hand-stitched strings. The main case is error replies, which splice "extra members" into `{"error":...}` as raw member text with no check that the result is valid JSON. The HTTP layer should read and write JSON through the shared fleet JSON types, so replies are built as real documents rather than concatenated text, and error bodies with extra detail stay well formed.

Today the reply header pulls in strict_json.h and exposes `readBody` with a `cli::Json`. `errorJson` builds `{"error":...}` by appending a quoted message. If `extraMembers` is not empty, it then adds a comma and the caller's raw text. `replyError` and `changeError` both pass that raw text through. Nothing checks that those members are valid JSON. Each caller has to hand-escape, which is fragile. I want callers to pass a `fleet::Json` value instead.

So the header gets json_writer.h and a second `replyJson` overload that takes `fleet::Json` and serialises it with `fleet::jsonDocument`. `replyError` drops its extra-members parameter and builds its body with `fleet::errorJson`. The public `errorJson` goes away. `readBody` moves to `fleet::Json`, with `fleet::readStrictJson` called from the implementation file. `changeError` needs the same split: one form for the plain error, and one that takes a whole error document. Callers that used to pass extra members need to build that document themselves. That includes the route and mode handlers, and probably more places, which still need a look. Tests should pin down that the `{"error":message}` shape is kept, that a message with quotes or control characters is escaped, and that a 400 for a body that is not JSON still reads "the body is not JSON: …".